When the editor window opens, every selector button is first forced into the disabled state, whatever the compare stores currently hold. Their enabled state on open should come only from the compare stores, so that stores already holding something are usable right away.

Right now `CGui::open` builds and attaches the controls, then loops over `kGroups[0].count` and calls `enableSelectors(button, false)` for each one. Only after that does it reset state, mark the editor open, show page 0 and call `refreshAll()`. The comment above the loop says the compare stores decide which selectors may be pressed, but the loop ignores them and disables everything. If `refreshAll()` only touches selectors whose state seems to have changed, or skips them in some case, the buttons stay wrongly disabled after a reopen. Even in the best case there are two competing sources of truth.

I plan to drop the blanket loop and make `refreshAll()` the single place that sets selector enablement from the compare stores. I will note that at the call site. Before I rely on this, I still need to check that `refreshAll()` really sets every selector's enabled state both ways and does not depend on a previous value. I also need to check that it runs after `isOpenFlag` is set, as it already does, in case it checks that flag. A test should open the editor with some compare stores filled and some empty. It should then assert that exactly the filled ones have enabled selectors, including after closing and reopening.